When I replay a script in the GUI with `drawhost gui --replay SCRIPT`, I can't capture what the screen looks like once the script finishes. Checking the GUI's end state, in a test or a bug report, means watching the window by hand. I want `--screenshot FILE.png` to go with `--replay`. Once the replay ends and the windows have drawn, it should save the whole screen as a PNG and then close the window just as the close box would. An empty file name, or `--screenshot` without `--replay`, should be refused with a clear message.

Today `GuiOpen` recognises only `--replay`, refuses an empty value with its own message, and passes everything else on as options. When the window is closed, `OnDelete` does all the work inline. It returns early if `quitting` is already set, sets it, calls `FinishUserInput` so a gesture under way gets its mouse up, then calls `GuiQuit`. When a replay reaches the end of its script it simply sets `quitting` and ends the main loop. That is fine for a run, but after a screenshot I want the session to end the way a user ending it would.

So I'll move the body of `OnDelete` into `GuiCloseAsUser` and keep its guard against running twice. `OnDelete` becomes a call to it, and the replay code can call it after taking the picture. Cutting the main loop off directly would skip `FinishUserInput` and the cancelling of modal dialogs that the close box gives. Argument parsing handles `--replay` and `--screenshot` in one branch, with the empty-value message built from the flag's own name. `--screenshot` without `--replay` returns 2, because it pictures the end of a replay. The usage string given to `SessionBegin` should show the nesting. The path is kept in `GuiState` so the replay tick can see it and schedule the picture after a settle delay.

Some edge cases need care. If `--screenshot` is the last argument with no value after it, it falls through to the options list, and `SessionBegin` probably refuses it as unknown. That still needs a look. If writing the PNG fails, the failure should be recorded and the loop ended, not reported as a normal close. Script steps that arrive after a quit should be an error.

I'm also replacing the full `gtk_widget_queue_draw` of the canvas in `GuiAfterInput` with `GuiCanvasDamage`. That way only the regions that changed, such as the overlay's old and new bounds, are redrawn when neither the document nor the view changed. The canvas code has to provide that function.

Tests should cover several things: `--screenshot` without `--replay` is refused with exit code 2 and its message; an empty name for either flag is refused; a replay with a screenshot writes the file and exits cleanly; and the close box still finishes a gesture and quits only once.